Transfer file amounts (MON_JUG) are carried as doubles and turned into cents at many separate points, each rounding in its own way. A value such as 1.005 can end up as a different number of cents depending on which path reads it. Amounts should be exact money from the moment a file is read until it is written, stored and displayed. The receive test fixture should build its files the same way.

Right now the fixture writes MON_JUG through setField with a two-decimal number. soundFile adds up cents itself using static_cast of amount*100+0.5 and then divides by 100.0 to get the summary total. Elsewhere, readers call rt::toCents or rt::Money::nearest on r.monJug wherever they need it. The cause is that TransferRecord::monJug is a double. Since monJug is changing to rt::Money and the writer is moving to setAmount, the fixture has to follow. Otherwise it either stops compiling or writes amounts by a different route from the code it tests.

I am keeping the Num helper's amount as a double because the test cases read naturally that way. I convert it with rt::Money::nearest, once for the record and once for the running total, so the summary equals the sum of the records by construction and not by float arithmetic. A test should pin down that a file whose summary total matches its lines is still accepted after this change. The wide-amount cases in the other test file, such as 50000000000.00_bs, still have to be rejected.